The end-to-end test that checks rallies in a variable-rate video against the constant-rate original is too strict. It lets start and end times differ by at most one frame. In the variable-rate file the motion detector builds its background from a thinned first 15 seconds. Because that background comes out slightly different, a window near a rally's end can be decided the other way. That moves the boundary by about the merge gap and fails a correct run. The test should accept that legitimate shift while still catching a frame-count-versus-timestamp bug.

The test RalliesOfAVariableRateVideoLieAtTheirTimestamps derives an "uneven" video that keeps every third frame of the still first 15 s and all frames after that. It then compares each rally's startSec and endSec with the constant-rate run using EXPECT_NEAR, with a tolerance of kFrameSec (1/30 s). That tolerance assumes only timestamp rounding can differ. But the motion detector's background is learned from those first 15 s, and with a third of the frames it comes out slightly different. A window close to a rally boundary can then flip its decision, and after merging the end moves by up to the 1-second merge gap. That is correct behaviour, but the test rejects it.

I'll widen the tolerance to one merge gap plus one frame, as a named constant kWindowDecisionSec = 1.0 + kFrameSec, and use it for both start and end. The test still has teeth. If the analysis counted frames instead of reading timestamps, the rallies would shift by 10 s, because the first 15 s hold 150 frames rather than 450. That is far outside 1.03 s. The rally count assertion stays exact, so a flipped window that splits or drops a rally would still fail.

The alternative is to make the background identical across both videos, for example by learning it after the first 15 s. That would change production behaviour just to suit the test, so I leave it alone. I'll also extend the comment above the test to say why the slack exists and why 10 s would still be caught.